The test that checks the CLI help text for every subcommand, option and exit code keeps its expected words in a long, one-per-line list of C strings, which then have to be converted to QString. This makes a simple check hard to read and awkward to extend. The test should read compactly and in Qt's own terms, while checking exactly the same words as before.

Right now HelpNamesEverySubcommandOptionAndExitCode loops over a braced list of const char* literals, from "list" through "--version". Each word is converted with QString::fromUtf8 before help.contains is called, and the raw word is streamed into the failure message. The check is fine, but the list spreads over almost thirty lines, and the conversion clutters the loop. The rest of the suite seems to be moving toward shorter, tidier tests, judging by the shared process-run helper taking over duplicated code elsewhere, so I want this one to match.

My plan is to join the words into a single QStringLiteral separated by '|' and split on QLatin1Char('|'). The loop then iterates QStrings directly and reports a failing word with toStdString. Some entries contain spaces, such as "options restore FILE" and "log download -o FILE", so space is not a usable separator. No word contains '|', so splitting on it is safe. There must be no trailing separator, or split would yield an empty string, and contains("") always passes, so that entry would check nothing. The exit-code loop over 0 to 5 stays as it is. The expected set must remain word for word the same, so that the test still pins down every subcommand and option name.